The benchmarks still use the old API: the T-prefixed types, the u-prefixed headers, and names like sendrs, BuildConcFrame and OpenPtyLink. The rest of the code is moving to descriptive file names, types in a namespace, and camelCase methods, so these benchmarks no longer match it and will stop building once the old headers go. Bring the two benchmarks in line with the new names: frame assembly throughput, and frame-to-image latency over a pseudo-terminal. What they measure and how they report it should stay the same.

The file holds two benchmarks. BM_FrameAssembler builds 4096 random concentrator frames with BuildConcFrame and feeds the byte stream through a TRsProtocol. BM_FrameToImageLatency opens a pseudo-terminal with OpenPtyLink and runs a TConcEmulator on it. It sets inputs on the emulator with "inputs %llx" commands, calls sendrs on a TRsLink that writes into a TConcentratorImage, and spins until image.inputs() matches or a two-second give-up passes. All of it names things from the old u-prefixed headers.

Those headers are being replaced by concentrator_emulator.h, concentrator_frame.h, frame_assembler.h, input_image.h and serial_link.h, with the types in the andon namespace. Other code already moves the same way. The tests now build a SerialLink on an image, call open(path, modules) and sendRequest, and drop the global records and the ConcentratorImage() singleton. So this file just has to follow. I add a using-directive for andon inside the anonymous namespace rather than qualify every use, because it is a small translation unit and the simulator test does the same.

The mapping is mostly one-to-one. TConcFrame with BuildConcFrame becomes ConcentratorFrame with buildFrame. TRsProtocol becomes FrameAssembler, and feed keeps its signature. TEmuLink from OpenPtyLink becomes EmulatorLine from openPtyLine, and it still offers path(). TConcEmulator becomes ConcentratorEmulator, and its onFrameSent callback and command() appear to stay as they are. The one real semantic difference is that SerialLink takes the InputImage by reference, not by pointer. Because of that, the image has to outlive the link. The existing scoping already covers this: the image is declared before the inner block that holds the link. Open becomes open, with the same device string and 4 modules. I leave the bodies of the measurement loops alone, including the skip messages, the timestamps and the give-up, so the results stay comparable from before to after.

There are no behavioural edge cases beyond the lifetime point. The check is that the benchmark binary builds against the new headers alone and that both benchmarks still run. The latency benchmark should still skip cleanly when no pseudo-terminal is available. Another thing I still need to look at is whether the benchmark's build target lists the new library sources.